Running `hpi add --help` (or `--help` after any other command such as cat or verify) does not show the usage text. Only a bare `hpi --help`, `hpi -h` or `hpi help` does. Users expect `--help` to work after a subcommand and print the usage with exit status 0.

Right now main treats only args[0] as a possible help request. It compares the command against "--help", "-h" and "help". So `hpi add --help` goes into the add command's handling with "--help" as an argument, and that probably ends in a usage error or a strange attempt on a file named "--help". The fix is to print kUsage and return 0 when the command is "help", or when "--help" or "-h" appears anywhere in args. I use std::find over args, which needs <algorithm>. This also keeps the old first-position cases. An alternative is to teach each subcommand's parser about --help, but the usage text is shared, so one check up front is simpler. One catch: an archive or file literally named "-h" or "--help" can no longer be passed. I accept that.

The test should loop over cat, verify and add with " --help" appended. It checks exit status 0 and that the output contains the "hpi <command> ARCHIVE" usage line, so the full usage is really printed.